The number tests for CBigInteger and CDecimal check results against oracle tables. Wherever a row can mean either a value or an exception, they branch: one arm expects the error message, the other compares the value. The six comparison operators are also checked one assertion at a time. The result is long, repetitive code in which each outcome is checked in a different way. When a row is wrong, the report is scattered across many lines. I want each such case written as one check that covers both the value and the expected message, or no exception, so the tests read uniformly and stay short.

Right now CheckArithmetic branches on whether c[5] or c[6] is "DIV0". One arm wraps the division or remainder in MessageOf<CQxInvalidValueException> and compares the message. The other compares Text(a / b) directly, then also checks the compound /= or %= form. CheckIntegerConversions has three arms, keyed on errno == ERANGE and on whether the strtoll result lies in the int range. The decimal test branches on "OVERFLOW" for both ToLong and ToLongLong. Each pair of arms makes the same call twice, once for the message and once for the value.

The shared helpers already provide kNoException, which is what MessageOf returns when nothing is thrown; the binary-data tests use it. So I can fold each branch into one expression. Run the value comparison inside the MessageOf lambda, and compare the message that comes back with either the expected error text or kNoException. When the call throws, the inner EXPECT_EQ never runs and only the message check counts. When it returns, the inner EXPECT_EQ checks the value and the outer check confirms that nothing was thrown. A row that expects DIV0 but gets a value, or the reverse, now fails clearly on the message.

For the decimal conversions I compare std::to_string of the result against the table text instead of parsing the text with stol or stoll. Parsing "OVERFLOW" would throw inside the lambda, and string comparison avoids that. This does assume the table writes integers in the same canonical form to_string produces, and the tables probably do, since Python prints them that way. The compound /= and %= checks keep their guard, because the oracle only has a value to compare when the division succeeds. I leave a short note pointing to data/numbers.tsv for the by-zero rows.

For the integer conversions I compute two flags. fitsLongLong is errno != ERANGE. fitsInt is fitsLongLong together with native between INT_MIN and INT_MAX, which is why <climits> comes in. Each cast then gets one combined check. One edge case changes: when strtoll overflows, the old code never checked the int cast. Now it expects the int message, because fitsInt is false. That is the right expectation, but it depends on CBigInteger's int cast throwing its own int message for huge values rather than the long long one, and I still need to confirm that. Where the expected message is the long long one, the inner comparison against the clamped native value never runs.

The six ordering assertions become a single comparison of two vectors of bool, which needs <vector>. On failure gtest prints both vectors, so the whole ordering pattern shows up in one message. The cost is that the report names a position in the vector rather than an operator. I accept that because the positions line up directly with the order written in the source.

The other number tests, and the Base64 and zip tests being tidied at the same time, only need to keep compiling and passing. What the checks should pin down is that each oracle row yields exactly one of two outcomes: the tabled value with no exception, or the tabled message. The DIV0, OVERFLOW and LONGLONG rows must still produce their exact message texts.